MakePlatform builds the clock, registry, spooler, USB bus, file access, system and shell objects with bare new and hands only raw pointers to the Platform context. Once a Platform value goes away, nothing refers to those objects, so leak-checking runs (for example sanitizer builds of tests that call MakePlatform) probably flag them as leaks. The objects must still live for the rest of the process, because a context may point at them. They should stay reachable so leak reports are clean, and building them should work when called from several threads.

Right now each object comes from a plain new and its address goes straight into the Platform fields. The comment says they are meant to live for the rest of the process. That intent is fine. The trouble is that the only references are the pointers inside Platform, and callers copy and drop that struct freely. After that the heap blocks are unreachable, and a leak checker can't tell an intentional process-lifetime object from a real leak. Each extra call to MakePlatform, which tests probably do, adds another batch.

I don't want to change Platform to own its objects with unique_ptr or shared_ptr. The context is built around plain pointers, and other code probably copies it or keeps pointers past its lifetime. Ownership semantics there would mean a wider change. Instead I'll keep every built object in a function-local static store of shared_ptr<void>, one per type, which stays reachable until exit. A small template helper that forwards constructor arguments to make_shared keeps the call sites as short as the new expressions were. The store needs a mutex because MakePlatform could run concurrently. Objects are still never freed before exit, so the lifetime the comment promises stays the same. The spooler lambda captured by the USB bus still captures a raw pointer to a kept object, so it stays valid.

Forwarding a bare lambda through make_shared into the UsblpBus constructor might not pick the intended overload. I'll wrap it explicitly in PortUriFn, which I believe is the callback type UsblpBus expects; that still needs a check. A test should call MakePlatform more than once, drop the returned Platform, and confirm under the leak checker that nothing is reported. It should also confirm that pointers taken from a dropped Platform still work, including the USB bus's port URI lookup through the spooler.